Source formatting across the project is inconsistent: some statements run past the agreed line width and continuation lines are aligned under the opening parenthesis. This includes the two warning-box calls in QtFileDialog::accept. Everything should follow one wrapping and indentation style, so a formatter check passes and later diffs show only real edits.

In QtFileDialog::accept, the warnings for a missing folder and for a full path longer than maxPathCharacters are each one ShowStyledMessageBox call. The QStringLiteral message and its arg call share the first line with the function name, and the remaining arguments are aligned under the open parenthesis, so these lines run long. The same pattern occurs in the test files, and there is also an unsorted QTest include. Nothing here is a bug. The only goal is to make the whole codebase match one style.

I break each call right after the opening parenthesis. The message expression goes on its own line with a single indent, followed by warningIconOkButton, windowTitle() and this. The message texts, the arg calls, the condition checks and the early returns stay exactly the same. I won't split the Chinese literals: they are probably measured differently by the formatter because they contain wide characters, and splitting them would only make them harder to read. No new test is needed. The existing dialog tests should still see the same messages, and the formatter check should report nothing left to fix.